Registering variables slows down badly once a model uses more labels than the index cache has room for. When one label pushes another out, every later registration of the evicted label walks that label's whole entries dict again, so time grows with the number of entries already registered. Integer registrations also take cache slots that the binary lookups leaves rely on, which makes evictions happen sooner. The cost of a registration should stay roughly constant however many labels or entries exist, and the cache should stay correct when a caller's code changes the dicts.

Today `CacheNote` does its work in the constructor, before anything is registered. It looks up `var_map` and `var_num` in the instance dict, takes `var_map[label]`, and decides whether the label is still held by comparing the cached entries dict and its version. If the label is not held, it runs `plain_keys` over the entries dict, and that walk is allowed up to `1 << 16` keys. With only four label slots and round-robin eviction, a model that cycles through more labels than that loses a label's slot. Each registration of that label then fails to find it held, re-walks its entries, rebuilds the slot, and evicts another label. That is linear work per call, quadratic overall. `record` adds more cost: it looks up `var_map`, then the label, then the subscripts a second time to confirm the index.

The root problem is that a large dict gets verified again and again. My fix is to cap `plain_keys` at 64 keys. A dict that is already bigger than that is not walked; it is simply left out of the cache. A small dict is checked once, and its dict version then covers the keys added afterwards, so a held label that grows past 64 stays cached. Only a label that is not held and is already large drops out. When `plain_keys` refuses the entries, I also clear that label's slot if one exists, so no stale table survives. I considered raising the slot count alone, but that only moves the threshold. I still go to eight slots, because that is cheap and cuts down eviction for ordinary models.

The checks on the entries dict move from the constructor into `record`. `register_binary` already fetches `var_map` and `entries` itself, so it passes `table` to the note and `entries` to `record`, and I stop repeating those lookups. For a new entry the version changes when `map_set` stores it. I therefore capture `before`, the entries version just before the store, and `record` compares it with the cached `entries_version`. That way a freshly made entry still counts as held. When the entry already existed, `before` is just the current version. Since no second lookup confirms the result anymore, `record` resets the whole cache whenever `entries` is not an exact dict, or a made index is not an exact int, because the caller's code may have run during `map_set` or the counter add. The `var_num` exactness check goes away as a result; the counter is only checked when it is used as the index.

Integer registrations go through `api_add_variable` too, yet leaves never look their entries up in the cache. I add an internal `add_variable` that takes a `cache_entry` flag. `register_integer` passes false, and `api_add_variable` keeps its current behaviour by passing true. With the flag false, `record` still notes the registry state (instance, class and table versions) but does not touch the label slots.

One edge case needs care. The 64 cap also applies to the `plain_keys` checks on the instance dict and on `var_map` when the cache starts on a registry. A registry with more than 64 attributes or labels therefore never becomes eligible in the first place. That is probably acceptable, but I should look at whether real models reach that size.

Tests should cover several things. Registering into more than eight labels in rotation should still give correct indices, and timing should not grow with the entry count. A label that grows past 64 entries while it holds its slot should keep cache hits. An evicted label that is over 64 entries should never be served stale data. Integer variables should not evict binary labels. Mutating `var_map[label]` through a dict subclass or from caller code should lead to a reset and not to a wrong cached index.